The wizard test for typing the new order during a return re-entry only covers a stale order left under key 0 of the IN clause. It should also cover the case where the order query is still open on a different order, so the test confirms the wizard loads the returned order itself.

In the test TheNewOrderIsTypedOnTheReturnedOrderInTheReEntryTheWizardOwns, the wizard is opened on 501 with v_IdDevolucaoPedido set to 79. The only leftover state seeded today is an earlier return's order, 777, placed under key 0 through shell::InsereClausulaIn. Q_Pedido is never touched beforehand. If the wizard happens to use whatever record Q_Pedido already holds instead of positioning it on the returned order, the test would not notice, because that query starts closed or already on the right record.

So I want to leave Q_Pedido open on another order before page 4. I set SEQUENCIAL_PEDIDO to 502 and open the query, next to the key-0 seed, and update the comment to describe both leftovers. The existing assertions in the NaPagina block then have to hold even with this stale record. That pins down that the new order is typed against the returned order, not against 502 and not against 777. I don't expect to change other files for this, though if the test fails, the wizard's repositioning of Q_Pedido probably needs a look.